Today a run treats every real-time signal, SIGRTMIN through SIGRTMAX, as an interrupt. It cleans up and dies by that signal, as it does for SIGINT or SIGTERM. Real-time signals are sent by programs that use them for their own purposes, not to stop a run. Catching them is wrong, and it also adds start-up calls for each one. Please leave the real-time signals at their default action, keep handling the named interrupt signals as now, and bring the documentation and tests into line.

Right now interrupt_signals() builds its set from the INTERRUPT_SIGNALS array and then adds every signal from SIGRTMIN to SIGRTMAX, because that range is only known at run time. install_interrupt_handlers() walks every signal number from 1 up to NSIG and skips anything for which sigismember is not 1. For each member it looks at the old action and installs on_interrupt only over the default one, so ignored or already-handled signals stay as they were. Each real-time signal therefore costs the start-up a sigaction query and possibly an install. Real-time signals are a tool other software uses for its own messaging; they are not a way to stop a run.

The simplest fix is to stop adding the real-time range to the set. Once I do that, the set holds exactly the array's entries, so the installer can loop over INTERRUPT_SIGNALS directly. Scanning all NSIG numbers to find members no longer buys anything. I keep the set itself because it still becomes the handler's sa_mask, and it probably has other users too, such as blocking around critical sections; those still need a look. The crash signals and SIGXFSZ are unaffected.

The comments beside the array and in the header still list the real-time range as handled, so they need rewording. The header should say plainly that real-time signals are excluded. In the interrupt test, I drop the SIGRTMIN and SIGRTMAX cases. The remaining cases, including IGNORED and HANDLED, still pin down cleanup and death by the same signal.